After an instant playback-rate change on a stream, reading the rate back can still return the old value until audio is rendered. Callers who set a rate and then query it should see the new rate right away, so UI and logic stay consistent.

In RateChangesPitchAndSlidesLinearly I call setRate(stream, 47628) and then check the pitch only after rendering. Nothing pins what rateOf reports between the set and the first render, and that is where the readback probably lags: the new rate likely only becomes visible once the audio side applies it. An instant change, as opposed to a slide, has no reason to be deferred, so the query path should return the target at once. I place the check immediately after setRate and before BASS_StreamPlay, expecting exactly 47628u, so it cannot pass by accident through rendering. The existing sine-fit check still covers that the engine really plays at that rate. The engine code that stores and reports the rate still needs a look so both paths agree.

In EndOfTrackStopsOrLoopsAndFreeingSilences I also drop the peak(render(1000)) > 0.1 assertion between the loop wrap and BASS_StreamFree. The wrap is already pinned by frameOf being 1000, and the free check only needs a playing stream. Freeing is then tested right at the wrap point instead of 1000 frames later, and the silence-after-free and reclaim checks stay as they are.